Asking whether any line still awaits wrapping makes `NextInexact` search through the blocks, even when every line is already exact. Once wrapping finishes, this check should answer at once. A later width change that marks all lines inexact must still make them all visible again.

Today `NextInexact` always runs its block search, using `blockInexact` to skip blocks that are fully exact. When nothing is inexact, that still means a walk over blocks just to return the line count. I'll keep a running total, `inexactCount`, next to the per-block counters. It changes wherever a block counter changes, which is the exact/inexact transition in the setter. It is also rebuilt from `blockInexact` in the same loop that rebuilds `rowCount` and the tree. `MarkAllInexact` sets it to the line count. When it is zero, `NextInexact` returns `lines` straight away. I prefer this to scanning `blockInexact` because it answers the common finished case in constant time. Other paths that add or remove lines probably need a look, to confirm they go through the rebuild or the setter and so keep the total in step.

The test should pin down the full cycle. After a `Reset` of 1000 lines, call `SetRows` on each line with 2 so every line becomes exact. Then `NextInexact(500)` must be 1000. After `MarkAllInexact`, it must return 500, so the shortcut never hides work after a width change.